The stored-outcome snapshot used by the client GO tests is incomplete. Today it records the totals, point rows, GO rows, money calc-orders and pending lists, but it skips the option risk rows and their risk arrays, which a client calculation also writes and reads. As a result, the tests comparing two calculation paths bit for bit cannot notice when those paths disagree on option risks. The snapshot should cover option risks too, so that any such divergence fails the tests. The soak test's default seed count should also come down, because the wider comparison makes each seed cost more.

StoredOutcome builds one text line per stored row, writing doubles as their bits so that two outcomes compare exactly. Ids and revisions stay out, since a calculation that finds a row unchanged need not write it. The function walks the totals, the point rows with both arrays, the GO rows, the money calc-orders and the pending lists. Option risks are missing from that walk, even though client calculations produce them. Any test that relies on StoredOutcome, such as the random-sequence soak comparison, can therefore pass even when the option risk arrays differ.

My plan is to load every option risk with COptionRiskList::LoadAll, right after the GO rows. Each risk gets one line keyed by its code string and curve, not by its repl id, which keeps with the rule of leaving ids out. The repl id is still what I pass to CRiskList::Load to fetch the arrays. For each risk type from RISK_TYPE_ERISK through RISK_TYPE_SUBTPRICE, the line takes the row count and then every slot of every row, up to CRisk::kRowSize, as bits. I write the count before each type's values so that a missing array, or an array with a different number of rows, cannot look the same as another layout once everything is joined into one line. I still need to check that the risk-type constants are contiguous, so that the loop over them is valid. I also need to check whether the last argument to Load, which I pass as 0, is right for every type. Because the line is keyed by code and curve, two runs that create risks in different orders would still have to list them in a stable order. That needs a look, and sorting may be required.

The snapshot now does more work per comparison, so the soak test's default of 20 seeds in Q9_SOAK_SEEDS drops to 10. The environment variable can still raise it. The header comment should say that option risks are included.